The Portuguese text that tells the user a folder's marks file is damaged is built inside LibraryModel, even though it only depends on the damage record SessionStore reports. Move this wording next to the session store so it lives with the data it describes and can be used or tested without the model.

Today LibraryModel has a static damageNotice that takes a SessionStore::Damage and picks one of three messages. If keptAs is empty, the file could be neither read nor kept aside, and marks will not be saved this time. If unreadableValues is zero, the folder opened without the file's marks and the file was kept under keptAs. Otherwise it reports how many values were dropped and names the kept copy. None of this touches model state. It reads only the Damage fields, so the function belongs in the SessionStore namespace, next to Damage and LoadResult.

I'll declare it in the session store header under Damage and put the same body at the end of that namespace. Then I'll remove the static from LibraryModel's header and source, and have beginRun call SessionStore::damageNotice. The texts must stay exactly the same, so I'll join the oddly split "as " literal in the first message without changing the words. A test can now call it directly and check all three branches, including the count prefix and the trailing period after keptAs.